When an art file, the font or the music cannot be loaded, the game today says nothing. A missing picture just leaves an empty slot, and a missing font leaves the game with unreadable text. Each missing or damaged file should be named, with its full path, on the standard output. The game should carry on without pictures, sounds or music, but stop with a clear error when its own font is missing.

Separately, an end-to-end test that drives the real program needs an external view of the game's state. When the QUARZEL_STATS environment variable is set, the game should print a statistics line about once a second.

Right now p_LoadImg builds the file name from the resolution suffix and stores whatever ko_graphics_LoadImage2 returns, and nullptr is kept without comment. p_LoadFont simply calls p_LoadImg and then overwrites the triple with its metrics. Because p_LoadImg returns 0 in every case, nobody can tell that a load failed. I'll move the slot filling into a helper that returns whether the image loaded, and both callers will decide what to do with that. Pictures get a printed report and the game goes on. The font gets a koError, because without it no text can be read. The message should show the path where the file was looked for, so I'll resolve it through ko_data_FixDataPath and PathToFilePath. One helper builds that text so the print and the error read the same. The music path in p_PlayTune will use the same reporter. The class declarations need the three new members.

For the stats, I'll read the environment once in p_OnCreate into m_printStats and count updates in m_statsUpdates. p_OnUpdate will call p_PrintStats, which prints every 60th update, so about once a second at the 60 Hz update rate. The line gives the mode, score and smoothed rates. The e2e test should pin down that the score from the stats line matches the saved "Last" list, and that a deleted picture produces the "Cannot load" line.